The benchmark's korvelctl rounds, both on the serial line and over the network wrappers, log their device exchanges differently from how korvelctl itself logs them. That traffic should go through korvelctl's own logging category and stay quiet unless -v is given, so timed runs match the real tool.

Right now RunCtlRounds builds its DeviceExchange from the Line alone, so the exchange logs wherever DeviceExchange logs by default. During the rounds it also installs DropDebug as the message handler, and that only works around the debug output. korvelctl itself routes exchange logging through a category of its own that stays off unless -v is given. DeviceExchange probably takes a logging category as a second constructor argument, so the better fix is to pass it CtlExchangeLog() from CtlContext.h. That keeps the behaviour tied to korvelctl's setting and saves me from copying the category logic here.

The same gap is in RunNetRounds. The OnPty exchange and each Through[W] wrapper exchange need that category too, or the network rounds would log differently from the serial ones. The DropDebug handler can stay for now. A test should check that with -v off, no exchange messages come out in the category, and that -v turns them on.